Nothing today checks, end to end through the real main window and serial link, two things a user relies on. First, a radio fresh from the factory, whose memory file was never made or which has no file at all, should read as an empty document of its own model and band, with the channel grid open. Second, reading a radio and writing the same data straight back should leave its memory unchanged, byte for byte. The second matters most: a write-back that quietly changes bytes corrupts a radio the user never meant to edit.

The end-to-end test drives Velmar against the virtual radio on a pseudo-terminal. It already covers reads and writes with both cable kinds, the password, the radio information and a radio that disappears mid-read. The unit tests for the image compare documents with each other. The radio's own memory is the thing a user cares about, and no test compares it before and after a read followed by an unchanged write. The image code also has cases that can break that round trip. A value wider than its list gets clamped, and a VFO or memory channel with no frequency is written as an erased record. Only a byte-level comparison of what the radio stores will catch a drift there.

For the blank radio I cover both ways it can be blank. One is StartRadio({}), where the radio is given a memory path that does not exist yet. The other builds the VRadio with no options at all, so it has no memory file, and maps COM9 to it by hand. After a read, the 9012 message must not appear, since that would mean the model did not match. The document must then be KAVRO with band "25.615 - 30.105 MHz" and a ChCount of 9, which is the VFO plus eight memory channels. Every one of those channels has RxFre "FFFFFFFF", and frmCommChInfo is open. The two cases become data rows rather than two near-copies of the same test.

For the round trip I first write a known document, so the baseline is what Velmar itself produces. I do not use a hand-made memory file. The test has two rows. In one, all 529 channels are filled. In the other, only every 37th group channel is filled, channels 521 to 525 (the VFO and four memory channels) have no frequency, and 526 to 529 are left out. Tones, scan skip and power vary by channel, and the frequencies mix 5 kHz steps with ones that end in 125 on every third channel so that several encodings get exercised. An embedded message is set as well. I stop the radio and take its memory, then check that the size is RadioImage::Size plus RadioInfoBlock::Size. Next I restart the radio on the same file, read, write again, and take the memory a second time. The comparison runs byte by byte, and the first byte that differs is reported with its address and both values. A plain QCOMPARE of two QByteArrays would not say where they differ. At the end the 9010 text must have been shown twice, probably once for each write. That still needs a look.

Two helpers keep this short. Menu triggers a main-window QAction by its object name, such as mnuReadFromRadio or mnuWriteToRadio. It waits for exchangeEnded and checks that the second argument reports success. For a read it also waits for readDocumentShown, so the next step sees the new document. The spies are set up before the trigger, and the size check comes before wait(), because the signal may already have fired synchronously. StopAndTakeMemory has to return a QByteArray, but QVERIFY only works in a void function. So the stop check goes inside an immediately called lambda, and the file is read after it.

Restarting the radio with StartRadio({}) on the same MemoryFile() relies on the radio loading its saved memory when it starts. That is probably what passing the image path does, but I should confirm it. Otherwise the second read would see a blank radio and the test would fail for the wrong reason.

The new code needs QAction and QFile includes, and the header comment should list the two new scenarios.